Serving larger files from the built-in web server can pin a CPU for a very long time. The index page, embedded assets, incident files and reports are sent with ordinary in-memory bodies. The HTTP library may compress those with brotli at its highest quality, and for a file of a few MiB that takes minutes. These responses should go out quickly and uncompressed, with the same status and content types as today. Assets with no explicit type should still get the library's default.

Right now handleIndex, handleAsset and the handlers for incident files and reports each set status 200 and call res.set_content with a string and a content type. For an asset that is neither .js nor .css, handleAsset assigns res.body directly so that the library's default type applies. A body set that way is eligible for the library's compression. Per the header note, its brotli runs at the highest quality, and that is where the CPU time goes. Rather than patch each handler, I want one helper, sendBody, that every file-serving handler calls. It sets 200 and hands the body to set_content_provider with a fixed length. The library never compresses that path. The data goes into a shared_ptr captured by the provider lambda, so it outlives the handler. The callback writes the slice at offset and length to the sink.

Two edge cases need care. An empty body gets no content provider, only the Content-Type header when one is given. For an empty contentType I call set_content_provider with that empty type and then erase the Content-Type header. My expectation is that the library's default applies then, as it did for the plain body assignment, but I should confirm that. The header needs a comment explaining why the fixed-length route exists, or someone will probably switch back to set_content later. The Content-Disposition header on .pb.gz files is set before sendBody and stays in place.

Tests should check that a large asset comes back without Content-Encoding even when the client accepts br. They should check exact bytes and Content-Length, the content types per file extension, the default type for unknown extensions, and an empty file.